The settings window has several rough edges around the voice preview and the speech models. Pressing "Preview Voice" with no ElevenLabs key saved, or with no voice chosen, does nothing visible, so people think it is broken. It should say in plain words what is missing, and that message should go away once the key and a voice are in place. Closing the window should also end a preview, whether it is playing or still being generated. Minimising should not. Each model's one-line description should appear under its name, not only as a tooltip. The sentence about where models are stored hard-codes ~/.local/share, which is wrong when XDG_DATA_HOME is set; it should name the real folder.

Today `preview()` stops the player if it is playing. Otherwise it sets `m_previewBusy`, refreshes and asks the settings object for audio. Nothing checks beforehand whether a key is stored or whether `m_el.voiceID()` is empty, so the click leads nowhere the person can see. I want a pure static helper, `previewRefusal(hasKey, voiceID)`, that returns the sentence to show, or nothing when the preview can go ahead. Because it is static, its wording can be tested directly. A no-key refusal should come before a no-voice one, since without a key Load Voices cannot work either. The sentence goes in a new wrapped label, `m_previewNote`, under the button row. It stays hidden until there is something to say.

The key may not have been read yet when someone clicks. For that case I pass `m_el.hasKey() || !m_el.keyChecked()`, so an unanswered check does not wrongly claim there is no key. The request then runs and reports for itself. The note must also not go stale. In `refresh()`, only when the note is already visible, I recompute the refusal from the current key and voice, so it changes from "save your key" to "choose a voice" and then hides. I do not want the note appearing on its own before anyone clicks, which is why `refresh()` only updates a visible note.

Closing a top-level window only hides it, so the player kept playing. A reply that was still in flight could also start playback after the window was gone. I will override `hideEvent` and call a new `stopPreview()`, which calls `m_el.stopPreview()` and then `m_player->stop()`. That method on the settings object still needs a look to confirm it drops the pending request. Minimising sends a spontaneous hide, and I think letting the preview keep playing then is right, so I only stop on non-spontaneous hides. The destructor still stops the player. I will add a comment there noting that the settings object may already be destroyed at application shutdown, which is why the destructor touches only the player.

For the model rows, the note currently exists only as the radio button's tooltip. Each model now takes two grid rows. The mark and the right-hand controls sit on row 2r, and a caption label spans both columns on row 2r+1. I indent the caption by the style's radio indicator width plus label spacing, so it lines up with the name text. I give it the model name as its accessible name and keep it in `ModelRow::note`, with a `noteLabel(id)` accessor for tests.

The folder sentence should come from `WhisperModels::folder()`. A static `folderText` cleans the path and swaps the home prefix for "~". It does so only when the path starts with home plus a slash, so a sibling such as /home/userX is not rewritten. It then converts to native separators. The new headers are `QDir`, `QStyle` and `QShowEvent`.

Tests should cover several things. Clicking with no key shows the key sentence and does not set busy. After the key arrives, the note switches to the voice sentence, a second click sends nothing to the server, and setting a voice hides the note. Closing the window while audio plays stops the player. Closing while the reply is delayed means it never plays. `folderText` should be tested for a path under home, a path outside home and a look-alike prefix.